The plugin-callback tests keep their water-phantom input deck in a constant with the generic name `kWater`. That name says nothing about what the text is for. It can also be confused with, or clash with, other water-related names in the test suite as more tests land alongside it. The deck's name should say that it is the full input deck for the callback probe runs. The tests' behaviour should not change.

The file defines `kWater` as a const string with two lines. The first is a `Phantom` region, a 4×4×10 water box with 10×10×100 voxels that scores dose and writes density and CT HU maps. The second is a `pb:` proton pencil beam at 100. Two tests pass it to `probeInput`: `EveryCallbackAnswersOrRefusesOnAWaterPhantom` with `probeWater = t`, and `GridRequestsThatCannotBeWrittenStopTheRun` with a `probeFatal` request. `kWater` reads like a material name or a single region, not a complete deck tied to the callback probe. Other test files are probably growing their own water phantoms, so a short generic name invites confusion. It may also collide if test sources are ever built together or share a header; that is worth a look, but I will not assume it.

I'm renaming it to `kCallbackWaterDeck`. The name states both its scope (the callback tests) and what it is (a whole deck). Keeping the generic name and adding a comment would not remove the ambiguity. The content of the string stays exactly the same, and so do both call sites apart from the identifier. The assertions on exit status, messages and the density map comparison all remain untouched. There is no new behaviour to pin down, and the existing tests are the check: they must still compile and pass unchanged. I still need to search for any other use of `kWater` in this file so that no reference is left behind.